Every intermediate representation hand-writes the same helpers on its layer variant: checking which kind a layer holds, getting a pointer to that kind, reaching the underlying variant, and asking which model input or output a node stands for. These copies can drift apart, and each new representation has to repeat them. I want this layer type to get those helpers from one shared place, with the model input and output indices answered by the layer itself. The core headers are also moving into model/ and compile/ subdirectories, so includes here must follow. Behaviour must stay the same.

Right now Layer derives straight from LayerVariant and defines its own is<K>(), the const and non-const get_if<K>() that cast to the variant base before calling std::get_if, and the two variant() accessors. BasicNode then works out model_input_index() and model_output_index() itself by checking whether the layer is a layers::Input or a layers::Output and reading the index field, returning std::nullopt otherwise. The nnir representation, and probably others, carry the same boilerplate, which is the real problem: small generic accessors copied per IR.

I'll make Layer derive from LayerOf<LayerVariant>, defined in the shared layer_variant.h, and inherit its constructors with using LayerOf::LayerOf, then delete the local helpers. The copy, move and destructor declarations stay on Layer, because they are deliberately compiled once in tir.cc and not in every file that handles a node; a shared base must not undo that. I could have put a free function somewhere, but a CRTP-free base over the variant keeps call sites such as layer.get_if<layers::Input>() unchanged. BasicNode's two index functions shrink to forwarding layer.model_input_index() and layer.model_output_index(), so the Input and Output lookup lives next to the layer, probably in the shared base. That base has to keep returning nullopt for every other kind.

The nnir header has moved to nnir/model/nnir.h, so the include follows it, like the gir and compile_driver includes elsewhere. I still need to check that anything using std::visit or std::holds_alternative on a Layer still deduces the variant through the new base. Tests should pin that is, get_if and variant behave as before, and that the model indices are set only for Input and Output nodes.